Today a thread can block on only one queue at a time. A consumer or producer serving several queues has to poll them in turn, which wastes CPU and adds delay, or else dedicate a thread to each queue. I want one thread to sleep until any of several queues has a record, or has enough room for a put that does not wait. It must wake promptly when that happens and never miss a change. Separately, counting the records in a queue should not require taking its mutex, so that monitoring does not contend with the hot path.

Right now `fill` counts records only under the queue mutex, with a deadline. The only way to sleep on a queue is the blocking put/get path. That path counts itself into the `sleepers` of a `WaitWords` slot (`not_empty` or `not_full`) while holding the mutex, and wakers bump `seq` whenever sleepers are present. Nothing lets a thread register interest in a queue without also blocking on it. So a thread has no way to sleep on several wake words at once, for example with futex_waitv.

My plan is to split the sleep into parts the ring exposes. `watch` makes a single try of the mutex with `kNoWait`. If the mutex is held, it returns Busy and changes nothing, so the caller can back off instead of queueing behind a stuck holder. If the mutex is free, it evaluates readiness. When the queue is not ready, it increments `sleepers` and reads `seq` within that same hold, the same way timed_wait counts itself. Any waker that makes the condition true afterwards sees the count and bumps the word, so no wakeup is lost between the check and the sleep. `unwatch` undoes the count without the mutex. `wait_word` exposes the address to sleep on. `ready_hint` lets a counted watcher re-check cheaply. If unlocking fails after I counted, I have to uncount before returning the error, or the sleeper count leaks.

`ready_now` has to match what a put that does not wait would actually do. With `room` 0 it simply checks whether `w != r`. With n > 0 it needs at least n bytes free. It also mirrors `put_locked`'s claim rule: bytes held back by a live `room_claim` are not free, and a lapsed claim counts as free because the next put drops it. If `used` exceeds `capacity_`, the header is damaged or was read mid-change. In that case I report ready, so the caller's put gets to name the error rather than the watcher sleeping forever.

For `fill_unlocked`, the key fact is that producers write only into free room below read_pos + capacity. While read_pos stays put, the records between r and w do not change. So I read both positions and walk the framing, checking that each prefix and length fit before w. Then I issue an acquire fence and re-read read_pos. If it moved, the walk proves nothing and I retry, up to 4 attempts, then return false meaning "unknown". I report corruption only when read_pos was stable, so a racing consumer cannot cause a false report.

The header needs declarations and the private `watched_slot` helper. The multi-queue sleep itself goes in its own unit built on these pieces, and the Python binding probably exposes it. The batch-collecting code there should be shared between entry points. Tests should check several things:
- `watch` returns Done on a non-empty queue.
- It returns WouldBlock with sleepers incremented and `seen` equal to `seq`, and a later put bumps the word.
- `unwatch` restores the count.
- It returns Busy while another holder has the mutex.
- The room check respects a live claim and ignores a lapsed one.
- `fill_unlocked` agrees with `fill` on a quiet queue and reports corrupt headers.